Rendered PNG and JPEG pictures carry no record of what produced them. Once a picture is separated from its .qmp file, nobody can recover the view, iteration limit, colour formulas or size that made it. I want each rendered picture to hold its full parameter text. `params` should print that text from a picture, and `render` should accept a picture as input in the same way it accepts a parameter file and reproduce the same image. A `--no-params` option should leave the text out. Reading a picture that lacks the text should fail with a clear error.

Today the CLI's `render` writes pixels and nothing more. `params` and `render` both take a parameter file as input and read it as INI text. The existing loader test even treats PNG signature bytes as "binary junk" that falls back to defaults. That stops being true once a PNG can carry parameters, so that case needs other junk bytes. Loading has to tell a picture from text by its content, not its extension: a renamed PNG should still load. I also have to keep a text file whose first bytes happen to look like a weak picture signature being read as text. Sniffing only strong signatures, and falling back to text, probably handles that.

For storage I prefer the format's own text slots, a PNG text chunk and a JPEG comment, over a sidecar or a private chunk. Other tools can then list the text; ImageMagick's `identify -verbose` should show a key like `Quillmora.Parameters`. The stored text should be exactly what `params` prints for the same document. That lets a single path serve both cases: extract the text, then parse it as a parameter file. Picture loading needs a full inverse of `renderParams`, so I'll add a `setRenderParams` and test that view, Max, Order, size, type, model, flags, formulas and orientation all round-trip.

On errors: a picture without embedded text, whether PNG, JPEG or BMP, should raise `ENoEmbeddedParameters` with the message "No Quillmora parameters in <path>". It should leave the document untouched and add nothing to the recent list. The CLI should map this to exit code 2 and print the error name and message on stderr. `render` must fail before it creates the output file.

The CLI tests should cover several things. Rendering a spider view with rgb formulas and `--flip-y` to PNG must embed UpperX, LowerX, Max, Width and Height in CRLF form. Writing the `params` output to a .qmp and running `params` on it again must give identical text. A JPEG's text must start with `[Coordinates]`. Rendering from the PNG and from the .qmp must match `convert` of the PNG byte for byte. A second test should check that `--no-params` makes both `params` and `render` report the error, and that the output file is never created.